Several test files each carry their own copy of the code that builds a 127.0.0.1 socket address and binds a socket to a free loopback port. The copies drift, and a failed bind or getsockname gives little context. The tests should share one helper that reports failures clearly, so these files stop duplicating plumbing.

In this peer file, an anonymous namespace holds `Loopback(port)`, which fills a sockaddr_in for 127.0.0.1, and `BindLoopback(fd)`, which binds to port 0, reads the chosen port back with getsockname and checks each call with EXPECT_EQ. `LoopbackUdpPeer::SendTo` uses `Loopback` to build its destination. The same logic is copied into the KCP raw client, the paced TCP peer, the dispatcher tests' `TcpSocket` and the async UDP socket test fixture. The fix is to delete the local copies and include the shared loopback socket support header. Here that means `Loopback` becomes `LoopbackSockAddr`. Any other local `BindLoopback` call sites in this file, if there are any, should resolve to the shared `zek_test::BindLoopback` unchanged.

The shared version differs in two ways. It takes an optional port to bind, and it reports the errno text and returns 0 when bind or getsockname fails, where the old copies went on to read a port that might be garbage. Callers that need a real port should therefore check for nonzero, as the UDP event fixture does with ASSERT_NE. I also need to make sure no other code in this file depended on the removed names. The existing peer tests are enough to confirm that sends still reach the right port.